The legacy settings import tests name the player's registry path simply "root". That is ambiguous in a file that also talks about the user root and the machine root, meaning HKEY_CURRENT_USER and HKEY_LOCAL_MACHINE, and about keys of other programs under the same Movra settings path. A reader of an assertion such as "key does not exist under the machine hive at the root" has to look up which root is meant. The path constant should carry a name that says it is the player's settings key. The tests' behaviour must stay exactly as it is.

The test file keeps a single file-local constant, kRoot, in its anonymous namespace. It holds the path "SOFTWARE\Movra\Settings\Player". Every check that reads back what importLegacySettings wrote builds on it by appending a group such as "\Playback", "\Subtitles\Font", "\Codec" or "\General". That covers the value-type test, the test for values that cannot be placed, and the row table in the process test. The same constant also goes to rawreg::keyExists, once with HKEY_CURRENT_USER and once with HKEY_LOCAL_MACHINE.

The name is the problem. In this file "root" already means something else. The comment in UserScopeWinsOverSystemScope says imported values belong to "the user root, never the machine root", and that means the hive. The very next line asks whether kRoot exists under HKEY_LOCAL_MACHINE. Read quickly, that looks like a question about the whole machine root, when it is really asking about the player's key inside it. KeysOutsideThePlayerGroupAreLeftAlone adds to the muddle. It works with an "Other Program" group that sits under the same Movra settings path, so a plain "root" could just as well mean the parent of both programs. The settings code elsewhere also appears to speak of opening a "root", as in a fresh root being committed, and that is a separate idea again. If this file ever needs another path constant, for the machine-side key or the parent Movra path, kRoot would be the wrong name to leave beside it.

I could leave the constant alone and add a comment. Or I could spell the literal out at every call site. A comment does not follow the name to the fifteen places it is used, and repeating the literal brings back the risk of one call site drifting from the others. So I am renaming it to kPlayerRoot. That keeps the one definition, says which program's key it is, and still reads naturally when a group is appended to it. I am keeping "Root" in the name because the appended strings really are subkeys beneath it.

This is a pure rename. The string value stays the same, and so do the hives, the group suffixes and the expected bytes and statuses. Nothing outside the anonymous namespace can see the constant, so no other translation unit depends on the old name. I still need to search the project for any other file-local kRoot that tests build together, in case a unity-style build joins them. I also need to make sure I catch every use, including the one built from row.group in the process test's loop. A leftover kRoot would only fail to compile, so the compiler will find any I miss.

Nothing else has to change with it. The other tests, such as the new PlayerWindowSettings check that counts commits through an outside SQLite connection, do not touch this constant. The rename changes no behaviour of the import itself.

For tests, the existing cases are the check. They should build and pass exactly as before: values land in their typed groups, the user scope beats the system scope, nothing appears under the machine hive, unplaceable values stay in the legacy store, and other programs' keys are left alone. No new assertion is needed. What matters is that every expectation keeps pointing at the same path.